The exported reduction file always gives its mode as beta simple or beta múltiple. Steps taken under another reduction strategy, such as call by value or normal order with eta reduction, are recorded wrongly. The file's "Modo:" line should name the strategies that were really used.

Today TMesaTrabajo::PasadaBeta reports each pass to Traza.Pasada with only the Multiple flag. The trace sets just Simple or Multiple, so a pass made under a non-classic strategy from Motor is written down as plain beta. ExportaReduccion passes only TomaModo(), so when no step has been taken yet, the heading falls back to simple or multiple even if the engine is set to another strategy. The engine already knows its TModo through Motor.Modo(). I pass that into Pasada and into the export, and the trace keeps a bitmask of the other strategies next to the two classic flags. That is better than adding more booleans, because the strategy list can grow.

A classic mode still goes through the old flags, so existing output stays the same. A test should pin two things. An empty trace under PorValor names "Llamada por valor". A mixed run lists beta simple, the eta variant and Cabeza, joined with commas and "y".